If an update is killed partway through, after the installed program has been moved aside under its backup name and before the new one is in place, the program file is gone. The program can't start again, and the updater's directory check no longer finds it. On its next start, the updater should put the backup back so the installation works again.

At startup, main builds the options from the arguments. It then runs removeAsideFiles, but only when programDirectoryProblem reports nothing for options.programDirectory. After an interrupted install, the main program file is missing and only its backup remains. The directory check probably fails in that state, so the updater neither cleans up nor can work on that directory. The fix has to come before that check. It needs a new static ProgramInstaller::recoverInterrupted(target) that does nothing when the target exists or when no backup exists, and otherwise calls restorePrevious.

Before touching anything, I only try the recovery when programDirectory is an absolute path that exists. This keeps a missing or relative value from pointing the restore at some unrelated place. The target is the directory plus kMainProgramFile, the same form removeAsideFiles uses. The returned result is ignored here: if the restore fails, the directory check afterwards still reports the problem. A test should cover both cases. With the program present, the call returns ok and changes nothing. With the program renamed to its backup path, the call brings back the same bytes and the executable bit.